In the browser build, the game does not keep up 70 updates a second. Browser timers often wake late, during a busy page or a garbage collection. When that happens, the frame pacer treats a moderate delay as a stall and restarts its schedule, so the updates are lost for good. The browser should catch up on delays of a few hundred milliseconds. Only a real stall, such as a hidden tab, should restart the schedule. Native builds should keep their current behaviour.

FramePacer::next computes deadline n as start_ plus offset(n). It returns the deadline even when it has already passed, so the frame goes out at once and the schedule keeps its phase. The exception is when now is later than the deadline by more than offset(MaxLateFrames). In that case it resets start_ to now and frames_ to zero. MaxLateFrames is a fixed 2, which suits native waits. A browser timer that fires 150 ms late is far beyond two frames, so the pacer restarts and the missed updates never run. I could raise the constant, but native platforms would then burst through long stalls, which the comment says we want to avoid.

Instead I'll make the limit per instance. The constructor takes an optional maxLateFrames that defaults to MaxLateFrames, and it is stored in maxLateFrames_ and used in the comparison. Existing callers keep 2. The browser display passes its own value in both places it builds a pacer, the member initialiser and Display::open. A test should check that with a limit of 14, a frame 150 ms late and the next call at the same time return the consecutive deadlines 2 and 3, and that a further 250 ms past deadline 3 resets the schedule to now.